The report screens keep their own set of small pill-shaped widgets: the chips in a flowing row and the change badge that compares the latest check with the previous one. Each is a separate class that draws its own rounded shape and colours, and the generic pieces (chip rows, link buttons, selectable rows, text blocks) sit under the report folder even though nothing about them is report-specific. I want one shared pill look that both chips and badges use, and the generic widgets moved to the theme layer so other screens can reuse them. The tests must keep checking text, colours, tooltips and wrapping.

Today the test file includes FlowChips, LinkButton, SelectableRow and TextBlock from the report folder and works with two bespoke classes. FlowChip carries text and an isEmphasised flag. DeltaBadge is built directly from a point count and exposes points() and foreground(). The chipTexts helper collects every FlowChip under a view. The LatestVersusPrevious test finds the badge by type and object name "change" and reads its points back. The DeltaBadge test constructs badges on the stack, including a temporary DeltaBadge(0) to compare widths.

The cause is duplication. A chip and a delta badge are the same shape with different fill and text colour, but they are two widgets with two paint paths, and colour accessors that don't match (foreground() on one, textColor() on the other). I am folding both into a single Capsule in the theme layer, with a style: the plain inset look and a highlight look that uses Theme::sun with fixed ink. FlowChips becomes a row of Capsules. DeltaBadge stops being a widget and becomes a factory: DeltaBadge::create(points) returns a configured Capsule, and the static helpers symbol(points) and toolTipText(points) stay available. I could have kept DeltaBadge as a Capsule subclass so the tests could still ask for points(). But then the report would hold a widget type whose only job is to remember a number it has already turned into text and colour. The factory keeps the badge stateless, and the number is still visible to tests through the tooltip.

The test changes follow from that. chipTexts can no longer search for every Capsule under a view, because the view may also hold badges or other capsules that are not chips. It walks each FlowChips row and gathers the Capsules inside it. The emphasis check becomes a test that the first chip's style() is Capsule::Style::highlight. In LatestVersusPrevious, the badge is looked up as a Capsule named "change". Instead of points(), I check that its accessibleName() equals DeltaBadge::toolTipText(points). That still pins the value, and it also confirms the badge is announced to assistive tools. The "stands alone" case asserts that no Capsule exists at all, which is the stronger statement when there is nothing to compare against.

Ownership needs care in the badge test. create() hands back a raw pointer with no parent, so I wrap it in a std::unique_ptr and take a reference for the rest of the test. The zero-point badge used in the width comparison gets the same treatment, so nothing leaks.

The rest of the test keeps its intent. The tooltip, fill and textColor() match the expected data row. The badge is wider only when points is non-zero, because the number shows only for a change. A pixel near the top centre equals the fill composited over white. Under the dark appearance override, the zero badge's text turns to Theme::ink's dark value, while the coloured badges keep their foreground. For the chip row, a wide width fits one row, 220 wraps to at least two, a plain chip fills with Theme::inset, and a highlighted Capsule uses Theme::sun with Theme::fixedInk.

Elsewhere, the report sources that use these widgets need their includes repointed to ui/theme. The EvidenceView code switches to Theme::monoFont in place of its local monoFont helper. ReportView sheds its mono and grid helpers and its sort plumbing, and its sort() now returns PromptList::PromptSort; I still need to check where that sort handling now lives. The four forecast cards move into ForecastCards. Any other screens or tests that name FlowChip or DeltaBadge as a type will probably need the same treatment, and I should look for them.